Programs that the server launches inherit every descriptor the server has open that lacks close-on-exec, such as listening sockets and open files. A long-running or misbehaving child can then hold the server's sockets open or touch its files. Children should start with only their standard streams, and a test should guard this.

Both spawn paths in the launcher build posix_spawn file actions. One opens /dev/null on stdin. The capture path also dup2s the pipe's write end onto stdout. Nothing else is closed, so any descriptor the server holds without close-on-exec reaches the child. Marking every descriptor close-on-exec at its creation would mean hunting down each open and socket call, and library code would still slip through. It is simpler to have the spawn itself close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, placed after the dup2 so stdout is already in place. That call is probably not available everywhere, so portability still needs a look.

The test should open a descriptor without O_CLOEXEC, as a listening socket would be. /dev/null is enough, and it should land at 3 or higher. The test then captures /bin/ls /proc/self/fd and checks that this descriptor's number does not appear as a whole line. It must compare whole lines so that "3" does not match "13". It should close the descriptor before asserting, so a failure does not leak it.